The NTFS and FAT fast-recovery paths each convert the cluster bitmap's free runs into sector ranges with their own copy of the same arithmetic. Any fix has to land twice, and the two copies can drift apart. The bitmap should answer "where is the next free stretch, in sectors" itself.

Right now both CFastNtfsRecovery::GetUnUsedSectorCount and CFastFatRecovery::GetUnUsedSectorCount divide the start sector by sectors-per-cluster and call FindFreeRun. If the run begins in the same cluster, they keep the original sector; otherwise they jump to the run's first cluster times spc. The count is the run's end in sectors minus that start. FAT first makes the sector relative to u64DataStart and adds it back afterwards, while NTFS treats cluster 0 as sector 0. Otherwise they match. I'll move that math into a CClusterBitmap method that takes a sector and spc and returns a start and count, assuming a volume whose cluster 0 begins at sector 0. FAT keeps its own offset and clamping.

The new method should return false when spc is 0 so there's no division by zero. NTFS currently guards that with its own check, and it also checks m_bitmap.Empty(). I should confirm FindFreeRun already returns false on an empty bitmap before I drop that check. The clamping to m_u64SectorCount stays with the callers. Tests should cover three cases: a start in the middle of a free cluster keeps its offset, a start inside a used cluster moves to the next free cluster boundary, and spc of zero or no free cluster returns false.